Listing a folder's matching files for a file list box is slow on large folders. The natural-order sort case-folds both names again on every comparison. It should be faster, giving exactly the same names in the same order, cut to the limit.

Today `listMatchingFiles` splits the pattern on ';', asks `QDir::entryList` for plain files, and sorts with `naturalLess`. It uses a partial sort when there are more names than `limit`, otherwise a full sort. Each comparison calls `naturalCompare`, which folds characters one at a time as it walks. When it finds no difference it folds both names again in `compareFolded` before the case-sensitive tie-break. A sort compares each name many times, so folding is repeated far more often than needed.

I want to fold each name once. `sortNaturally` builds a key per name holding the folded and original strings, partial-sorts only the first min(limit, count) keys, and moves the originals back. The comparison behind it, and behind `naturalCompare`, works on pre-folded text: natural order, then folded code units, then the originals case-sensitively. That should keep the old order. The directory read moves into `readFolder`. I still need to check that it keeps case-insensitive filter matching, leaves hidden files out, and skips empty pattern parts. Tests should check that `naturalCompare` results are unchanged, including on names differing only in case. They should also check that the limited result equals the fully sorted list truncated, and that a limit above the count keeps every name.